A keyboard action cannot be stopped once it starts. In kbxman, Esc does nothing, and closing the window only waits. In kbxtool, Ctrl-C or a termination signal kills the process at once, which can leave ports open, a file half-written, or a history entry that claims a change that never happened. Users want to stop a send, delete or restore cleanly at the next safe point. The history must stay truthful, and an item that is already in the keyboard must still be checked. kbxtool should also exit with a distinct status when it is interrupted.

Today `Keyboard::prepare` wraps every failure while it opens a history entry in a NotedException that says nothing changed. `send` runs `verify` after the item is written. `remove` calls `m_drive.deleteItem` and treats any exception as a possible partial change. Once the drive layer throws ZxCancelledException at message boundaries, each of these paths needs its own handling. In `prepare`, a cancel happens before anything is touched, so I rethrow it bare. Wrapping it would hide its class, and kbxtool probably keys its interrupted exit code on the reported class name. In `send`, the verify read belongs to the send. If a cancel lands between writing and verifying, the history would be settled wrongly, so I hold cancellation for the duration of the verify with a ZxCancellation::Hold. In `remove`, a delete request that has left the drive is complete, because the drive holds a cancel back after it. A cancel therefore means the delete never happened. I discard the pending history entry, swallowing any failure from the discard, and rethrow the cancel so it still surfaces as a cancel rather than as a generic failure.

Separately, kbxtool and kbxman each build a Safety from KbxSettings. I am adding `safetyFromPreferences` so both share one mapping, and the struct default for `verifyRestore` drops to false so a bare Keyboard does nothing extra. kbxtool then layers `--no-history` and `--verify` on top of what the helper returns. kbxman's Keyboard construction probably needs to switch to the helper as well; that still needs a look.

Tests should cover four cases. A cancel during `remove` leaves no history entry. A cancel during `send` still verifies and settles the entry. A cancel during `prepare` reaches the caller as ZxCancelledException. kbxtool exits with ExitInterrupted when run against the wire-speed virtual keyboard.